The text that names a flash region (an address, with a size where one is needed) is read by a loose set of helpers that report failures through out-parameters or exceptions. Callers and tests should get one parsed region value from one parser, with a clear message naming the part that does not read.

This test file builds its region directly from the file-system text with TRegion(Options.FileSystem). The region parsing is moving out of common into product, where ParseRegion takes the text and says which parts it must contain: an address alone, or an address and a size. It returns a result that either holds the region or holds a message. The pre-connect check in the device code already uses this and now hands the parsed region back. So a constructor that parses raw text is probably going away. The test has to build its region the same way production does.

In this test the region is read back, so it needs both parts: I ask for TRegionParts::AddressAndSize and call OrRaise, which makes a bad fixture fail loudly instead of quietly giving an empty region. That means including product/RegionText.h and adding the product namespace. What the test checks stays the same: a failure next to a running read of about 512 KiB still ends that request first. The parsing edge cases are covered by the moved region-text tests, not here.